The transition renderer draws some effects a faster way: shapes are filled through their own computed coverage, and the turning page of the perspective flip is projected directly. The painter is no longer used for these. The only check on them today is a half-way reference frame at one fixed size. Nothing shows that the fast paths match what the painter would draw at other moments, or at a size whose middle falls between pixels. I want every effect, normal and alternative, checked against the painter's own drawing at several progress values and at an odd size, allowing at most one level of difference per channel.

The reference test currently builds a frame through halfWay. It starts a TransitionRenderer on the fixed start and target pictures at kCell size and always asks for frame(0.5). It then compares the result against stored PNGs, one per variant, for any number of bands. That covers one moment at one size. The outline-coverage fill in composePath and composeMask, and the ProjectedPage drawing of the flip, can still go wrong at other progress values or when the frame's centre lands between pixels. A fixed reference image would not catch that unless I stored many more images.

Rather than add more stored frames, I compare the fast drawing with the painter drawing directly. For that the renderer needs a switch that forces the painter everywhere. A static TransitionRenderer::setPainterOnly sets a process-wide flag. composePath and composeMask then skip OutlineCoverage::of when the flag is on, and the page drawing probably needs the same check before it reaches for ProjectedPage. A static flag is crude, but the renderer is built inside the helper, so there is no instance to configure from outside. The flag is global, so the test must always turn it off again. A small guard object whose destructor clears it handles that even when an expectation fails partway through.

In the test file I generalise halfWay into frameAt, which takes the progress and a size defaulting to kCell. When the size differs it scales both pictures before begin. halfWay becomes a thin call with 0.5, so the existing reference test is unchanged. I also add an overload of largestDifference that compares whole images and returns only the level, reusing the cell-based version on a.rect().

The new test loops over kCell and 97×61, which is odd in both directions, so the middle falls between pixels. It covers both alternative settings, progress values 0.15, 0.35, 0.7 and 0.9, and every effect from 1 to EffectCount. For each case it renders once with the painter only and one band, and once normally with three bands, so band splitting is exercised too. It expects a difference of at most 1 and names the effect, variant, progress and size in the failure message.